The sound settings dialog exposes its widgets as public fields with meaningless names such as Check1, List2 and Command3D4, and its handlers are named after those widgets (Command3D3_Click, File2_DblClick and so on). It also still declares drive boxes, directory trees and file lists that the file choosers already provide. Nobody can tell what a member does without opening the constructor. The dialog should say what each control and action is for and keep its controls internal, the same way the background and card-back dialogs are being tidied, with no change in behaviour.

Today the header puts every control in the public interface: a check box, two group boxes, two list widgets, two drive combo boxes, two directory tree views, two file list views, a path label, five push buttons and the two FileChooser pointers, Effects and Pieces. Next to those two choosers, the separate Drive1/Dir1/File1 and Drive2/Dir2/File2 pointers look like leftovers. The handlers repeat the control names, so Command3D5_Click says nothing about resetting effects, and BgmEntries() exposes the music list's entry count publicly.

I am giving each control a name that says what it is for and moving the controls out of the public block, after UpdateButtons with the other members. soundCheck, effectsFrame, eventList, effectChooser, effectFileLabel and resetEffectsButton cover the effects side. musicFrame, pieceList, addPieceButton, removePieceButton and pieceChooser cover the music side. okButton and cancelButton close the dialog. The handlers become OnSoundSwitched, ShowEventChoice, ChooseEffectFile, PlayEffectPreview, RemovePieceAt, AddPiece, RemovePiece, ResetEffects and OnOk. I mapped these from what each old handler probably did, judging by the existing wiring. The old File2_DblClick has no direct successor, so its work probably folds into AddPiece, and I need to confirm that in the implementation. I am dropping the raw drive, tree and list pointers and the now-unused forward declarations of QComboBox, QListView and QTreeView, because the choosers own those widgets. A simpler option would be to rename the fields and keep them public, but that keeps tests and callers tied to the layout. The background and card-back dialogs are moving their controls into private members in the same way, so this keeps the three consistent.

The source file has to follow. Every construction and connect call in BuildControls and ConnectControls (or its equivalent here), and the bodies of the renamed handlers, must use the new names. Any code that read Drive1, Dir1, File1 or their music counterparts has to go through effectChooser and pieceChooser instead. BgmEntries() goes away, but the entries_ member it returned probably stays in use inside the dialog. Callers of that accessor, most likely tests, need another way to check the list length, for example by counting pieceList's rows through the widget tree.

Edge cases: LastPreviewResult() stays public, because the effect preview has no visible state a test could inspect otherwise. Cancel had no named handler before and still has none, so the default reject path probably still closes the dialog. I should make sure no signal is still connected to a handler that no longer exists, because that would silently drop an action.

Tests that reached into the public fields will no longer compile. They should find the controls by objectName, so each widget needs a stable objectName, as the card-back dialog does with backImage0..backImage9. The tests should check that switching sound off disables the effects and music frames. They should check that choosing an event shows its file in the label and moves the chooser to it, that adding and removing pieces updates the list and the buttons, that reset restores the default effects, and that OK saves while cancel leaves the state untouched.